The main window carries too much of the script's life directly: writing it out on "Finish!", clearing it, remembering which settings pages were written, watching whether the pages now differ from the editor, and reading the game folder. It also holds the lines kept from an opened script. I want that state to live in one place that owns the script, so the window only reacts to it. Tests should read kept lines from that owner, and behaviour must not change.

Today TForm1 holds m_keptLines and m_keptBeforeSections. It builds a PagesWatch whose callback runs a ScriptWriter over m_pages, and it owns a GameFolderReader. btnFinishClick turns off undo, writes the script into the editor's document, marks it unmodified, enters State::Generated and remembers the settings pages. btnClearClick clears the editor and tells the watch to forget. I am moving all of this into a ScriptDocument. It is built from m_pages and a getter for the editor's QTextDocument. It gets finish(comments), clear() and pagesStarted(), and it emits gameFolderRead, pagesDifferChanged, replaced(bool comments) and told(sentence). The window sets chkSlashes and enters Generated only from replaced, because Finish and Open should bring a new script in the same way. I pass a getter for the editor, not the editor itself, because the editor is probably created lazily in buildPages.

This test file does not reach kept lines through the form any more. windowState, rowsTakeOnlyWhatTheyWriteBack and waysIn now call form.document()->keptLines(), and rowsTakeOnlyWhatTheyWriteBack also calls keptBeforeSections(). That needs a public document() accessor on TForm1. The tests keep their expectations. Kept lines still skip the sections marker, keptBeforeSections still gives its position, and a dropped file still leaves only "exec other.cfg" kept. So the tests pin down that this move changes no behaviour. Whether the Open path also emits replaced and told still needs a check.